When the test helper answers a file dialog or message box, it records what the widget showed, such as its text, buttons and labels. It does not record what the X server holds for that window. Tests therefore cannot check the names that a window manager or taskbar would see for these dialogs. The helper should capture those names too, so that tests can assert on them when running on an X server.

The two record overloads fill a SeenFileDialog or SeenMessageBox from the live widget. For a file dialog that means reading the fileNameLabel child's text, among other fields. For a message box it means checking centring against the screen's available geometry and setting textShownWhole. Nothing reaches the X side of the window, so a wrong window name or class would go unnoticed.

The header now includes x_window_names.h and gives both structs an XWindowNames xNames field. I fill it at the end of each record by calling xWindowNamesOf on the dialog or box, the same way for both. Doing it inside record means the names are read while the widget is shown, before it is answered and closed. On a non-X platform xWindowNamesOf probably returns an empty value, and the xNames field's comment ("on an X server") suggests tests should expect names only there. That behaviour still needs a look. Tests should pin down the title and class names for at least one file dialog and one message box, and skip those assertions off X.